Automatic receiving from the main window only counts minutes and then puts "自動受信はまだ使えません" in the status bar, and manual receive just reports that it is not available. Receiving needs to work, and automatic receiving should decide when to fetch from the account's own settings, not from an interval copied into the timer object when it is armed.

Today MainTimers holds its own m_minutes and m_interval. armAutoReceive takes the interval in minutes, clamps it to 1–60 because "AutoPOPTime" must not mean never or always, and autoReceiveTick emits autoReceiveDue once the interval is reached. That puts the decision in the timer and freezes the interval at arm time. The actual receive path, shared with transfer, probably has its own minute logic. So the timer should only tick. Each armed minute emits autoReceiveMinute. The count moves to a transfer::AutoReceiveCounter that MainTimers owns and exposes through counter(). The main window then calls AutoReceiveTick with the current AccountEnvironment and gets back a Step such as Wait. I'm dropping the minutes parameter, along with the clamp and the algorithm include. Any range handling on the setting now depends on the counter, and that still needs a look.

Arming and disarming both reset the counter. armAutoReceive(false) resets it and stops the timer. MainWindow::setAutoReceiveArmed stops passing env.autoReceiveMinutes. It connects autoReceiveMinute to a new handler, and receiving moves into its own source file with a Receiver. The test should pin four things. One tick emits exactly one signal. With an interval of 3, the counter says Wait after one minute and reads 1. Disarming sets it back to 0 and leaves the timer stopped. A counter advanced after disarming is reset again by armAutoReceive(false).